When the favourites list is full, the note after the last entry says that older favourites are kept on the server, but it does not clearly say how many of the newest favourites stay on this device. The note should state that number in its sentence, formatted the way the app formats numbers elsewhere, so users understand the limit.

The test FullFavourites.AfterTheLastOneTheListSaysTheOlderAreOnTheServerOnly already compares the label against substituting kit::DVLocalization with text("apps.favorites.keptonthisdevice") and app::Helper::formattedInt(kKept). It then only checks that the label contains "Server". That check passes even when the translated sentence ignores the placeholder and never names the count. So equality with the substituted template proves nothing about whether the number actually appears in the words. The fix probably belongs in the localized string for apps.favorites.keptonthisdevice, and I still need to look at where it is defined.

In the test I replace the "Server" check with a search for formattedInt(kKept) followed by " neuesten Favoriten". That pins down both the number and its place in the sentence. The test therefore assumes the German locale, which I need to confirm for every device in the parameter set. Building the expected text through formattedInt, not a raw integer, covers group separators if kKept is large. I also stream the actual label text into the failure message, so a mismatch shows what the app rendered.